The drive status report judges every eligible drive against one cycle length that the caller must pass in, so it disagrees with the daemons whenever a node runs a different cycle. A drive whose pulls keep failing shows up only as overdue or never pulled, with no reason given. A drive on a freshly started daemon is called "never" even though its turn has not yet come. The report should use each drive's own cycle, say where the cycle came from, show recorded failures, tell waiting drives apart from neglected ones, and let an operator pick out one drive by WWN, serial or cage/mag/slot position.

Right now collect_status takes cycle_seconds and stores it as the only cycle. Each drive's latest_pull is the newest of the two record times. The verdict follows a fixed ladder: Invalid, Ineligible, Never when there is no pull at all, Overdue when the last pull is older than that one cycle, and Pulled otherwise. The summary counts pulled, overdue and never. The trouble is that the real cycle lives with the daemons, not the operator. Each node's daemon publishes its cycle, start time and version in the node table, and failed operations sit in the failure table. The report reads neither, so it can only guess.

I will read both tables up front. The scans must not fail quietly, because a report missing its failures looks healthier than it is. So a scan_table result other than PR_SUCCESS becomes a runtime_error that names the table and the code. Daemon entries are accepted only if the key is all digits, at most three characters long, and the value has the record's size. I also drop any cycle that is not at least 1.0, which catches NaN as well. Failure entries with f_time zero were cleared by a later success and are skipped. I also want the system name, serial and id for the header. That call can reasonably fail, so in that case read_identity leaves the fields empty instead of throwing.

The system-wide cycle gets a recorded source. A positive given cycle wins and is marked Given. If not, I use this node's published cycle, or any node's if this one has none, and mark it Published. With no daemons at all I fall back to the daemon default of 28 days and mark it Assumed. One could apply that single cycle everywhere, but a drive is pulled by its primary node's daemon, so its own cycle should come from there. drive_cycle therefore prefers the given cycle, then the primary node's daemon, then the system-wide value. That value already carries the this-node, any-node and default fallbacks.

The verdict gains two states. Failing comes right after Ineligible whenever failures remain. A pull failure that is older than the latest successful pull has been made up for, so I keep only pull failures at or after latest_pull, plus every failure of other operations. They are sorted newest first. Waiting applies to a never-pulled drive whose primary daemon started no more than one of that drive's cycles ago. Past that point it is Never. A drive whose primary node publishes nothing is Never as well. latest_node records which node made the newest pull; on equal times the earlier record is kept, since the comparison is strict. The drive sort still keys on the collection first, so its place in the list probably depends on the enum order in the header, which needs a look. collection_text and the new reverse lookup must cover both new names.

The summary gains failing and waiting counts. It also gains within_cycle, which counts eligible drives with a pull inside their own cycle no matter what the verdict says. A failing drive can still be recent, and that should stay visible. For lookup, find_drives matches a word as a WWN (1 to 16 hex digits, 0x optional), as an exact serial, or as a strictly numeric cage/mag/slot position. One word can match more than one of these, so it returns every index that matches.

Tests should pin down each source of the cycle and a per-drive cycle that differs between two primary nodes. They should cover a stale pull failure being dropped while a newer one makes the drive Failing. Waiting should hold exactly at the one-cycle boundary and turn to Never just after it. Malformed node keys and non-positive or NaN cycles should be ignored, and an unreadable table should throw. find_drives should handle hex with and without 0x, positions with trailing junk, and serials.